Quick search in the phone-code lists treats ё and е as different letters. Someone who types "березов" never reaches "Берёзовка (Карелия)", and someone who types "берёзов" misses the places spelled with е. Ukrainian names have the same problem. Russian speakers type Киев or Киив, not Київ, and Енакиеве, not Єнакієве, because a Russian keyboard has no і, ї or є. The search should read Ё as Е, І and Ї as И, and Є as Е, in both the typed text and the table. That way a Russian speaker finds the city whichever spelling they type.

Today QuickSearchPattern trims the typed text, upper-cases it with UpperCase, and adds "*". UpperCase keeps every letter distinct. It turns ё into Ё and ї into Ї, so "берёз" becomes "БЕРЁЗ*" and only matches a table entry that spells it with Ё. The existing pattern tests even expect this ("ё upper-cased", "Ё kept"). The cause is that the comparison folds case only, while the keyboard gap is about letters, not case.

I want a separate fold, SearchFold, next to UpperCase. It upper-cases, then maps Ё→Е, Є→Е, І→И and Ї→И, always one character for one. Keeping the length unchanged matters because the quick search's positions and prefix checks should still line up with the original text. UpperCase stays as it is, since it is tested on its own for Windows-1251 coverage and other callers probably rely on it keeping the letters. QuickSearchPattern then builds its pattern from SearchFold. Whatever folds the table side also has to use SearchFold, or typed and stored text won't meet; that needs a look wherever the comparison happens. Letters that don't follow these rules stay as they are: Ґ, the Serbian Ђ and Ј, and Latin I, which must not become Cyrillic И.

The tests should pin this down. The "ё read as е" and "Ё read as Е" rows should produce "БЕРЕЗ*". A Ukrainian row with "Київ, Єнакієве, Ірпінь" should give "КИИВ, ЕНАКИЕВЕ, ИРПИНЬ*", and the "слов'янськ" row should keep its apostrophe and Я. A direct SearchFold check should cover both cases of ё, є, і and ї, that ґ, ђ and ј stay apart, that Latin i and I end up as I, and that empty input gives an empty string. The search and window tests that check results by prefix need their own checks to treat Ё as Е as well.